Summing up a weather file in a batch run reads the whole file into memory before counting any hours. For a long multi-year record, that can take far more memory than the summary itself needs. I want CSV weather files, like EPW files, to be read in pieces, keeping each piece's hours only as long as it takes to count them. Memory use should then not grow with the length of the record. Results must stay the same: the same header errors, the same row line numbers, blank rows skipped, and the same refused hours reported.

Today ReadWeatherCsv takes the whole text. It drops a UTF-8 byte-order mark and splits the first line into the header. ColumnsOf then finds the columns; it needs tdb and a second property, plus either a `p` column or a site pressure. The function then walks the text row by row on '\n', skipping empty rows and a bare "\r", and pushes one WeatherHour per row through HourOf. At the end it returns "line N: the file has no rows" if nothing was read. ReadWeather sits on top and sends a text starting with "LOCATION," to ReadEpw. Everything assumes the full text is in hand, and that is the cause of the memory cost.

Instead of feeding this reader a growing buffer, I split it into two steps that a block-wise reader can drive. One step takes the header line and returns the column positions or the "line 1: ..." reason. The other takes one row, its line number, those columns and the units, and appends an hour to the year. A blank row or a lone "\r" appends nothing. The column struct has to move out of the anonymous namespace into the header, since the caller now keeps it between blocks. Keeping the old whole-text function and handing it ever-larger text would not cut memory at all, so both whole-text functions go from this file. With the EPW dispatch gone, this file no longer needs the EPW reader include.

The parts the whole-text reader did implicitly now belong to whoever drives these two steps, probably the new stream code. That covers stripping the byte-order mark before the header, choosing EPW or CSV from the first line, counting line numbers, and the "no rows" error. ReadEpw now delegates to ReadWeather from that stream header, so I still need to check it keeps the same messages. Line ends need care. The old CSV loop split only on '\n', so the "\r" check caught CRLF blank lines. If the stream code splits on CR as well, as the EPW Lines helper did, that check is harmless but a bare-CR file reads differently. I should confirm whether a trailing '\r' still reaches HourOf's last cell.

The batch summary also changes. It no longer goes through ReadProjectText and ReadWeather. It opens the file itself, reads it in fixed blocks, and counts hours as it goes. Refused hours are reported from the summary's refusals instead of a pass over year.hours. I need to check that no other caller of ReadWeatherCsv or ReadWeather still expects the old signature.

A test should read the same CSV whole and in small pieces, with a row split across a block boundary, and get the same hours. It should check line numbers that count skipped blank rows, and CRLF and byte-order-mark input. It should keep the "line 1: neither an EPW file..." message for a header without tdb. It should also keep the "no rows" error for a file with only a header.